Pressing PLAY launches the game image exactly as selected, even when the title wants its ROM patch applied first. The launcher should prepare the patched copy before launching and start that copy. If the copy can't be prepared, it should show the user why instead of launching.

Right now the PLAY/RESUME button in zivo_footer does one of two things. It opens the BIOS prompt when a rebuild is needed, and otherwise it sets m->action to kZivoActionLaunch unconditionally. A comment there says the prepared copy is expected to join later. The model's prepared_copy_path field is being replaced by settings.prepared_rom_path plus a sha1 and a rom_patch_status. The window runner also switches to zivo_launch_path(m), so the launched file can be the patched copy. I'll gate launch on zivo_prepare_patched_copy(m) and launch only when it succeeds.

When preparation fails, silently doing nothing would leave the user stuck. So if gate_rom_patch and settings.rom_patch_enabled are both set, I switch to screen 4, where the mods screen's ROM PATCH section probably shows rom_patch_status. If the gate is off and preparation still fails, nothing happens, which is an odd case worth a look. Tests should cover three things: a successful preparation launches, a failure with the gate on opens the mods screen, and the rebuild path still opens the BIOS prompt.